Inserting rows into Firebird goes wrong in several ways. A value bound for a NUMERIC or DECIMAL column that carries more fractional digits than the column's scale, or that overflows 64 bits once scaled, is quietly rounded or fails in the database. It should instead be rejected with a clear message naming the value and the column type. Text containing NUL bytes breaks the statement. Long binary values become one oversized hex literal. Long text is split by bytes, although a UTF8 connection limits literals by characters. Every source value must arrive exactly as it is, or the row must be refused.

Today `InsertBuilder` keeps two parallel `std::vector<bool>`s, `numeric_` and `blob_`, and `Write` gets only those two flags per column. A plain number goes out as a bare numeral for any numeric column. `Quoted` copies the text byte for byte, doubling single quotes. `JoinedBlob` cuts text into parts of `kLiteralBytes` (32000) bytes, backing off continuation bytes, and casts the first part to `BLOB SUB_TYPE TEXT`. Binary values always become a single `X'..'` literal, whatever their length. None of this knows the column's scale, charset or whether a blob is binary.

There are several causes. Firebird rounds a numeral to the column's scale, so `1.239` into `NUMERIC(18, 2)` silently becomes `1.24`. A statement text cannot carry a NUL byte, so any source string containing one breaks the insert. Hex doubles the length, so a large binary value blows past the 65535-byte literal limit. On a UTF8 connection a literal is limited to 16383 characters, so a 32000-byte chunk of mostly ASCII text is already too long. The type rules now describe each column through a `ColumnType` with `storage`, `scale` and `firebirdType`. So I replace the two bool vectors with `columns_` copied from `ddl.columns`, and pass `Write` a pointer to the column, or null past the end.

For exact numerics I add `FitsScale`. I considered rounding the value myself or quoting it and letting Firebird convert it, but either way the data can still change. The rule is to reject, never round, so `exact` throws `ValueError` with the value and `column->firebirdType`. `FitsScale` works on the decimal text, never through a double. It strips the sign, collects the digits, and shifts the decimal point by any exponent. Every digit past `point + scale` must be zero. The kept digits, with leading zeros stripped, are compared against 9223372036854775807, or ...808 when the value is negative. If `keep <= 0`, all digits must be zero, so only a zero passes. Columns with `scale` -1, such as DOUBLE, skip the check. The check covers both numeric strings and the Decimal, Double and Single kinds.

`Quoted` now splits the text at each NUL and writes `'a' || ASCII_CHAR(0) || 'b'`. Empty pieces are skipped, but an empty string still yields `''`, and a lone NUL yields just `ASCII_CHAR(0)`. Hex output moves into its own `Hex` helper. `JoinedBlob` takes a `binary` flag. Binary parts are `kHexLiteralBytes` (16000) bytes, and the first is cast to `BLOB SUB_TYPE BINARY`. Text parts stop at `kLiteralChars` whole UTF-8 characters, and the first is cast to `BLOB SUB_TYPE TEXT CHARACTER SET UTF8`, matching the column DDL. Text goes to a blob only when its byte size and then its `Utf8Length` both exceed `kLiteralChars`; the byte test is a cheap pre-filter. A text value in a binary blob column is joined as hex. An empty binary value still becomes NULL.

The header needs `ValueError`, the new constants and the declaration of `FitsScale`, and `<stdexcept>` must be included. `TableDdl` must fill `columns`. Whoever calls `Build` probably needs to catch `ValueError` and report the rejected row rather than abort; that still needs a look. Any remaining users of `kLiteralBytes` also need checking against its new meaning.

Tests should pin down several cases. For `FitsScale`: `1.230` fits scale 2 and `1.239` does not. `1E2` fits scale 0 and `1E-3` does not at scale 2. Values at the int64 edge behave asymmetrically for the two signs. A zero with any exponent fits. Tests should also cover NUL placement at the start, middle, end and alone, and the exact part boundaries for a 16001-character multibyte string and a 16001-byte binary value. Finally, the thrown message should contain the value and the column's type text.